The cuts command keeps every minimal cut set in memory until the report is written. A large network with a generous max size can therefore exhaust memory, even though the report only needs the sets after the counts that precede them. Memory should stay bounded by the network, not by the number of sets found, both on the command line and from Python.

Today run_cuts fills report.cuts.sets, a vector of MinimalCutSet, and the report writers loop over it. The counts, such as count_by_size and sets_checked, are only final once the search ends, and the sets come after them in the text, CSV and JSON. So every set is held until the end. I want run_cuts to hand the sets to a CutSetStore that keeps them by size. With keep_in_files set, the store puts them in unnamed temporary files. The writers then take a new overload of write_cuts_report that reads the sets back from the store. Python keeps the store in memory at 4 bytes per id and frees it piece by piece as the lists are built.

The directory matters. For a report_path, the sets should go next to the report, where its own temporary file already goes, so one disk takes both. For standard output, a device, a FIFO, or a directory that takes no file, they go to $TMPDIR, else /tmp. cut_set_directory decides this. Every caller of run_cuts, including the stop test, now passes a store. A test should check that the ordering by size and the report output are unchanged.